The image view's saveToNative command accepts any target string and only finds out late whether it can write there. The video view already refuses targets that are not a file URL or an absolute path to a regular file. Image saves should get the same up-front check and the same rejection message.

Today the target check lives in the video code as zavVideoSavePath. It strips a leading "file://" and requires an absolute path that does not end in '/'. Then it asks platform::resolveOutputTarget whether the path can be replaced, and on failure it fills *why. The image manager's saveToNative passes the path straight to ZAVImage::saveTo with no such check. Calling a video helper from image code would be the wrong dependency. So I am moving the function into the shared host sources file as zavSaveTargetPath, declared in its header with why defaulting to nullptr. The video manager and the image manager both call it and reject with "saveToNative: " plus the reason.

The logic stays the same; only the comment now says "finished output" instead of "movie". The zavOutputFiles include moves with the function. The video file loses that include and sys/stat.h, which it probably no longer needs, but that needs a check. Tests should cover these image-save targets being rejected with the stated reason: a relative path, an empty string, a bare "file://", and a path ending in a slash. They should also confirm that a "file://" target or a symlink to a regular file is still accepted.